The dispatcher serves the read and write requests for network and G50 settings, but it does not serve requests to read or write the BACnet options. A queued BACnet request is therefore never carried out. BACnet requests should be handled one per timer tick, in a set place in the priority order, with the periodic poll still re-armed afterwards.

ProcessRequests in TMainForm walks a priority-ordered table that pairs each request flag with its handler: get and send network, then get and send G50. Nothing serves the BACnet flags. I am adding FGetBACnetReq and FSendBACnetReq to that table, paired with ReadBACnetSettings and WriteBACnetSettings, directly after the G50 pair. That places them below G50 and probably above restart, set-MAC and poll. Putting them in the existing table rather than writing a separate branch keeps the one-request-per-tick rule and the wind-up-on-exception path. The form needs the two flags and handlers, and those still need checking.

In the dispatcher test, the Flags() helper must list the flags in that same order, between FSendG50Req and FRestartReq, so that the test sets every flag. The ordering test should then check that on device 21, function 107, the BACnet read comes before the poll: two requests, the first at register 4 and the second with a count of 40. The timer must still end up enabled.